When the settings screen's bank panel changes the bank or imports a bank file, the graph screen is not brought up to date. Its display and trigger mode keep showing the old settings until something else redraws them. The graph, and the trigger mode of its sensor window, should follow the new banks whenever graph window 0 is shown.

The settings screen cannot include the graph screen, so the bank panel cannot call subReSetGrpDisplay or mon::subTriggerMode itself. The panel's hooks now come from bank::programPanelHooks. The graph parts of those hooks forward to a bank::GraphRefresh holder, and any member that is unset does nothing. The program has to fill that holder at startup. registerScreens already does the same job for other cross-screen needs, such as dialogDoubleGraphHook calling subReSetGrpDisplay(-1). So I will install the three members there, next to those hooks. I will not make the settings code depend on monitoring.

For visibility, shell::graphWindow(0) may return null, so I check the pointer before calling visible(). The refresh member runs subReSetGrpDisplay(-1) and the trigger-mode member runs mon::subTriggerMode(). That needs the graph screen and form headers, plus bank_panel_model.h. The bank panel tests set the hooks themselves and call resetGraphRefresh afterwards, which probably keeps state from leaking between tests. A test should check that a single import refreshes the graph once and the trigger mode once.